When a test plan runs at line speed, a step's time bound is not honoured while the console is busy reading a reply. If the bound runs out just before a reply starts arriving, the step only finds out after the whole reply has been read. By then that reply is credited to the step. An expectation can pass after its window has closed, and a wait can swallow a reply meant for the next step. Each step should end at its bound, measured against when the reply began to arrive, and a late reply should go to the steps after it.

Right now the step's bound lives in m_bound, and a lambda connected to its expired signal ends the step. A Wait passes. An Expect fails with a message listing whatever replies arrived since m_consumed, or saying "nothing arrived". A press that is still awaiting its frame fails because the frame did not leave in time. All of this depends on the timer's signal being delivered. The receive path pauses and reads from the port inside its own loop, so while it is reading, the timer cannot fire. The read then reaches replyRead, which treats the reply as belonging to the current step even if the deadline has already passed on the wall clock. The step ends up judged by when the read finished, not by when the reply started. That is a full reply's time on the line too late, and at line speed that is enough to flip a result.

The console already knows the right moment to compare against. The receive path can note when it first sees a character waiting, just before pauseBeforeRead, and expose that as passStarted(). At the top of replyRead I can check whether the bound is still active and passStarted() is at or after m_bound.deadline(). If it is, I stop the timer and do exactly what the timer would have done, then carry on handling the reply as usual. By then the step has ended, so the reply falls to the following step. To do this without duplicating code, I move the lambda's body into a private member, boundPassed(), and connect the expired signal to it. The timer path and the catch-up path then share one definition of what a passed bound means. I considered comparing against the time the read completes, but that is exactly the lateness I want to remove. Pumping the event loop inside the read is no better, because the reply would still be half-read when the step ends.

Several edge cases need care. The comparison is greater-or-equal, so a reply that starts exactly at the deadline counts as too late, the same as a timer firing on time. boundPassed() returns early if the plan is no longer running, so the catch-up path cannot act on a finished plan. For an Expect, the failure message is built from replies between m_consumed and the end of m_replies. The late reply probably has not been recorded yet at that point, so it should not be listed as "arrived instead". It should stay available for the next step. I still need to confirm where replyRead appends to m_replies. Stopping m_bound first means the timer cannot fire again later for a step that has already ended.

Because every reply now matters at line speed, the cost of matches() is also worth a look. Splitting on a regular expression for every reply is heavier than it needs to be. Parsing the two-digit hex words in place keeps the same rules: any blanks between bytes are allowed, each byte must be exactly two digits, and anything else is not a match.

Tests should cover a Wait whose deadline passes just before a reply begins. The Wait should pass, and the reply should satisfy an Expect in the next step. They should also cover an Expect whose window closes just before a matching reply starts. That step should fail with "nothing arrived", and the reply should go on to the next step. The matcher's tests should cover mixed tabs, spaces and line ends between bytes, glued or single-digit bytes being rejected, and a long reply matched with a wildcard.